On the carrier page, a click while an operation runs (a copy, a clear, the clock correction) can start a second carrier command in the middle of the first. The copy's wait handles window events, so any enabled button still reacts, and the 3‑second auto‑poll can start during a running command too. Closing the window mid‑operation has no defined behaviour either. The page should run one operation at a time, keep only "stop" live meanwhile, run a click made during a bare poll step once that step ends, and let a close stop the operation cleanly and report when it has fully unwound.

Today every button handler runs directly and knows nothing of what is already running. `Run` starts a carrier command and waits with `WaitForThread`, pumping through `Pump`, which handles events first and refreshes the page afterwards. So a click handled inside that wait sees a page that has not yet been redrawn for the running command, and its handler starts another command on top of it. `Timer3Timer` only checks `GoOn`, `PollRunning` and `PortClosed`. `PageControl1Change` turns the poll back on whenever the tab is shown with the НКП family selected. Nothing is done when the window is closed.

The cause is that there is no single entry point for actions and no record of what is on the stack. I am adding one: `Execute` takes the action a button holds, refuses it when it is disabled or the window is closing, and otherwise calls the handler inside an RAII scope that counts running operations. There are two counters. Every operation raises the total depth. A user operation, and the automatic connect inside a poll step, also raises a locking depth. A bare poll step therefore takes up no command lock. If the user clicks during one, the action is stored and runs from `Timer3Timer` after `PollStep` returns. It is not refused, because the poll runs constantly and refusing would make the buttons feel dead. `AcLTR_StopCopy` always passes the command lock. I rejected the alternative of disabling every button in the page state for the duration, because each handler already rewrites those enable flags, and a counter stays correct across nesting.

Closing sets `closing_` and the stop flags. `Run` then returns a user abort at once without starting a command, so the operation unwinds through its normal error paths. The scope destructor calls `OnOperationsEnded` when the depth reaches zero, and the window can finish closing then. `PollStep` also bails out when closing or when an operation is running. `PageControl1Change` leaves the poll alone during an operation, since that operation restores it at its end. I swap the order in `Pump` to refresh first and then handle events, so a click meets the page as the command left it. `NKPDtTmSetClick` must also enable the stop action it puts on the button, or the new availability check would block it. `AcStopTimer3` is enabled from construction so the poll can always be switched off.

While I'm here, the family switch goes into a `SelectFamily` helper. On a change of family it drops back to a no-link page through `ShowNoLink`, and it sets the connect caption, the correction action and the tab caption. The `ModBoxNkp`/`ModBoxLtr` constants leave this header. I need to check that they are still defined wherever this class and its callers use them.

The tests should cover three things. During a multi-file copy, competing actions are refused and shown as unavailable, stop stays available, and the page refreshes never start the poll timer. A close during the second file leaves exactly one stored file, shows no message, fires the end callback once, and afterwards neither a click nor a timer tick sends a request. Finally, a disconnect clicked during a poll step is accepted without the commands being locked, and it takes effect only after the step.